Asking a watched object whether it is still alive currently scans every loaded object of its class on each call. It also reads the object's class record, which may not be valid any longer. Windows ask this often, so the check should be cheap and should not touch class data. Once the user deletes the object, it must still answer null.

Today WatchedObject stores the object pointer, a pointer to its ClassRef and its registrationOrder. Each get() walks Storage::loadedObjects for the class name, matches by address, and then compares the order so that a new object at a recycled address is not mistaken for the old one. That is linear in the class size on every call. It also dereferences class_ even after the object is gone, so it depends on the ClassRef outliving the watcher. That probably does not hold once a document closes.

I would rather have the object own a shared flag that the watcher copies. The flag starts as registered(). The destructor and Storage::unregisterObject clear it, so get() becomes an inline check of the flag, with no class pointer and no scan. A recycled address cannot fool it, because a new object has its own flag. An object that is unregistered but not yet freed reads as gone, which matches the old scan. Tests should cover several cases: get() goes null after deletion, a fresh object at the same address is not matched, copies of a watcher agree, and an unregistered object is never reported live.